The sources have drifted from the project's formatting rules, so the formatter rewrites them and any format check fails. The errno-to-Win32 translation switch keeps each case label and its return on one line. Elsewhere, include blocks are out of the order the formatter wants, some lines run too long, and `struct stat st{}` uses a different brace spacing. Bring these files into line with the formatter's output, without changing behaviour, so that formatting checks pass and later reviews show only real changes.

Right now `win32FromErrno` is a compact switch. Each case label shares its line with its `return`, for example `case ENOENT: return ERROR_FILE_NOT_FOUND;`. Grouped labels such as EACCES, EPERM and EROFS fall through to a single shared return. The formatter configuration probably does not allow short case labels on one line. Running it over this file splits every label from its return and puts the return on its own indented line. Until the file matches that output, any format check flags it.

I could wrap the switch in format-off markers and keep the table-like layout, which reads nicely as a lookup. I'd rather not. Exceptions like that pile up, and the next person who edits the mapping would have to maintain the alignment by hand. Accepting the formatter's layout costs some vertical space and nothing else. The function body stays a plain switch with the same labels and the same returns.

The one thing to be careful about is keeping the fall-through groups intact. The groups are EACCES/EPERM/EROFS, EMFILE/ENFILE, and ENODEV/ENXIO/ESHUTDOWN/ECONNRESET. Their leading labels have no return of their own and must still fall into the last label's return. EIO and `default` must both still map to ERROR_GEN_FAILURE. No constant may change. Reformatting never changes which labels exist or what they return, so the mapping stays identical.

The same formatter pass touches the neighbouring native-file code and its test:
- Includes get reordered. `<cerrno>`, `<fstream>` and `<sstream>` move after the POSIX headers.
- `struct stat st{}` becomes `struct stat st {}` in `openForWrite`, `GetFileAttributesW` and `folderExists`.
- The conditional passed to `SetLastError` in `GetFileAttributesW` is wrapped across lines.
- In the test, the long `writeFile` expectation on the fifo and the `creates` and `queries` case arrays get wrapped.

None of this changes semantics. The include reordering deserves a quick look, to confirm nothing depended on header order. These are standard headers, so it probably doesn't matter. Other files in the project may also need the pass for the check to go green. I'll run the formatter across the tree rather than hand-edit.

No new test is needed because behaviour is unchanged. The existing tests are what pin it down. `FolderCallsSetThePlatformErrors` checks that `CreateDirectoryW` and `GetFileAttributesW` report ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. The fifo expectation returns ENXIO from `writeFile`. Both should pass exactly as before. After that, a clean run of the format check is the real acceptance signal.